Making a backup of a client's file (the home page backup and the DX11 beta settings backup) can overwrite a backup that already exists. A backup must never be replaced, or the client's original file could be lost for good.

`OnReplaceHomePageClicked` checks `FileExists(backup)` first and only then calls `CopyFileOver(live, backup)`. If a backup shows up between the check and the copy, that copy silently replaces it. `ApplyDx11BetaTest` also uses `CopyFileOver(settings, backup)`; whether anything guards it against an existing backup still needs a look. I want both calls to use `CopyFileToNew`, which refuses to copy over an existing destination. The existence check then stops being the only thing protecting the backup. I am keeping the check because it still leads to the quiet path when a backup is already there.

On the home page path, a `CopyFileToNew` failure while the live file exists already refuses with `kBackupFailedMessage`. So a backup that appears mid-way leads to a refusal, not data loss. In the DX11 path the return value is ignored, so `WriteIniValue` still runs after a failed copy; I am not changing that here.

The table-driven test injects `FakeOp::kCopyFileOver` for the "backup copy fails" case. That case must target `kCopyFileToNew`; otherwise the copy succeeds and the refusal is no longer exercised. It would also help to pin down that the fake's copy-to-new fails when the destination already exists.